The operator's command for adjusting a built-in nature calls a free function that takes a raw database handle. Every other nature operation goes through the nature service. The operator's adjustment should be reached through that same service, so all nature writes share one entry point and the CLI stays consistent with how setup commands are invoked.

Today `update_builtin(db::Database&, slug, input)` sits in the header outside `NatureService`. It opens its own `db.write` transaction, looks up the nature by slug and throws a 404 Refusal unless a built-in nature has that slug. `create`, `update` and `remove` are members that hold `db_`. In the same effort, setup is moving to a `SetupService` whose CLI calls are written `SetupService(*database).create_owner(...)`. The nature command should follow that shape as `NatureService(*database).update_builtin(...)`. I'll make it a public member, keep the slug and input parameters, switch the body to `db_.write`, and keep the lookup, the built-in check and the 404 message unchanged.

Unlike the account methods, it takes no `AuthContext`, because it is the operator's command on the machine. The comment should say so. `unique_slug` stays a free helper on a connection. Any other caller of the free `update_builtin` probably needs a look. A test should pin down that an unknown or non-built-in slug still gives 404 and that a valid input updates the built-in nature through the service.